The backend functions that fill the system-call table are declared only in a header private to the POSIX backend, inside a POSIX-only namespace. We want a single backend interface that both the POSIX and the Win32 builds implement, so the table is assembled the same way on either platform.

This file defines GetExecutablePath and RunProcess inside pexil::platform::posix and gets their declarations from platform/posix/backend.h. That header also holds SystemPath, the helper that rewrites '\' separators as '/'. A Win32 backend could not implement those declarations without copying the header, and system_table.cpp would need a different namespace for each build. I am moving the declarations into platform/backend.h under pexil::platform::backend, with the contracts platform.h states. SystemPath is POSIX-specific, so it goes into its own platform/posix/system_path.h and stays in the posix namespace. Each POSIX source then includes both headers and brings in SystemPath with a using-declaration, which leaves calls like SystemPath(path).c_str() unchanged. I prefer this to a per-build namespace alias because one name for the backend is easier to read.

The opening and closing namespace lines must both change together with the header. A definition left in the old namespace would not match its declaration: it would quietly declare a new function, and the failure would show up only at link time. The same edit is needed in the find-file, dynamic-loading, profile and file sources. The file source still defines the SystemPath constructor in posix before it opens backend. A test should confirm that the table builds and links, and that the executable path and RunProcess behave exactly as before.